When a decoder asks for a buffer size from a header's width and height and the size is refused, each caller has to work out on its own whether the header is corrupt or the picture is too large. Each decoder should give the same answer, without repeating the rule.

Today checkedBlockSize returns an empty optional for any refusal, so the reason is lost. The TIFF opener rebuilds it inline: width or height equal to zero means Corrupt, anything else TooLarge. Other decoders that call checkedBlockSize probably copy that test, or should. That test depends on the side types. It works for TIFF's unsigned 32-bit sides, but a signed reader could pass a negative side and get TooLarge. I am adding pictureBlockSize next to checkedBlockSize. It returns a Decoded<std::size_t> and treats any side that is zero or below as Corrupt. That means this header now needs image_types.h. I keep checkedBlockSize because its optional fits callers whose sizes are not header sides.

openTiff switches to returning blockSize.why. The other callers still need a look to see which ones share this pattern. Tests should check a zero and a negative side giving Corrupt, oversized sides giving TooLarge, and valid sides returning the same size checkedBlockSize gives.